The simulated board does not answer the configuration requests (machine-I/O property, speed pattern, soft limits) or the single-axis motion requests (relative, absolute and velocity moves, stops, done poll, correction). Any host code that configures an axis or moves one axis on its own therefore cannot be exercised against the simulator. The simulator should decode and answer these requests the way the board does, including their typed forms, so that single-axis behaviour can be tested without hardware.

Right now the request-shape tables only describe codes from 0x2xx and then jump to the 0x5xx group moves. The typed table starts at 0x208 and continues at 0x701. So a 0x3xx or 0x4xx frame has no shape to decode against. On the dispatch side, runFamilies and runFamiliesTyped have no case for code >> 8 equal to 3 or 4. I'll add those cases, routing to new RunConfig and RunSingleAxis handlers and their typed variants. Per-axis state goes in an AxisWords array in BoardFamilyState, alongside the existing home words.

In this file the job is to give each new code its generic shape and count, using "v" for request words and "o" for reply words. The speed-pattern read at 0x303 takes one axis word and answers six words, in the same order as the 0x302 write. The soft-limit read at 0x305 answers three. The done poll at 0x407 answers one. 0x400 and 0x402 are listed codes that behave like 0x401 and 0x403, so they get identical shapes. Request and reply sizes for 0x301, 0x303, 0x305 and 0x409 go in kTyped.

Tests should check a write/read round trip for the speed pattern and the soft limits. They should also check that relative and absolute moves update axSimBoardPosition. The done poll needs coverage too, including the axSimBoardForceDoneWord modes (a count, negative meaning until forced again, zero meaning stop forcing), as do end limits set through axSimBoardSetEndLimits.